When a save fails, the user sees only "Failed to save document." and cannot tell a full disk from a folder they may not write to. The message should add a second line with the system's own reason, such as "No space left on device" or "Permission denied". This must hold whichever step fails: writing the data, flushing it to disk, or putting the new file in place of the old one. In every case the previous file must stay byte for byte as it was, no temporary file may be left behind, and the document must still count as modified.

Today `CQX1720_Document::OnSaveDocument` calls `files_->Write(path, …)` and, on failure, calls `ReportFileError(text::kFailedToSave)`. That shows a single fixed line. `FileStore` writes through a `QSaveFile`, and its one test seam is `WriteChunk(QSaveFile&, …)`. The test's `FailingStore` writes half the data and then returns -1, like a full disk. That failure is the only one the test can stage, and nothing about why it failed reaches the user.

The reason is lost because the failure only reaches the document as a false return. To show a cause I need the errno from the call that actually failed, turned into text. The commit step of `QSaveFile` probably flushes and renames internally. That gives me no seam to fail the sync or the rename in a test, and probably no direct errno either. So I want `FileStore` to do the steps itself on a plain file descriptor: write chunks, sync, then rename over the target. Each step becomes a virtual hook, `WriteChunk(int fd, …)`, `SyncFile(int fd)` and `Replace(from, to)`, and each fails by returning -1 with errno set. `Write` gains an out-parameter for the reason, which the document passes on. Keeping `QSaveFile` and using its error string was the obvious alternative. It still would not let a test fail the sync or the rename on purpose, and the wording would be the toolkit's rather than the system's.

On the document side, `ReportFileError` takes an optional reason and adds it after a newline only when it is not empty. Because the reason defaults to empty, the open path keeps its current one-line messages. The header comment on `OnSaveDocument` should say that the user is told why. It names a link not followed as one possible reason, which the new store probably produces when it refuses to write through a symlink; I still need to check that. In this test file the `QSaveFile` include goes away and `<cerrno>` comes in.

For the test, `FailingStore` takes the step to fail and the errno to set. Every hook it does not fail calls through to the real `FileStore`, so the other steps run for real. The write case keeps the half-write-then-fail shape. A small private `Fail()` sets errno and returns -1. One test walks three cases: ENOSPC on write, EIO on sync and EACCES on rename. `SCOPED_TRACE` labels each case, and `messages.Clear()` resets the recorder so one case's lines do not leak into the next. Each case builds a fresh store and document and rewrites the old file. The expected texts are the glibc strerror wording, so this ties the test to that library. That seems acceptable for a project that already tests against ptys and FIFOs.

The cleanup check needs one change. The new temporary file probably has a dot name next to the target, so listing only `QDir::Files` would miss a leftover. The listing must include `QDir::Hidden` to prove that only `a.qxc` remains. This matters most for a sync or rename failure, because by then the temporary file is fully written and easy to forget.

What the test pins down for every step is this: the save returns false, exactly one message appears with the fixed text plus the reason on its own line, and the old file is unchanged byte for byte. No temporary file is left, `unsavedChanges` stays at 1, `IsModified()` stays true, and `isNewDocument` stays true because the save never completed.